The sequence that runs a form's onClose handler (mark closing, call it through the guard, clear closing, count the form as closed) is written out twice, in Form::close and Form::closeAtExit. The two copies can drift apart. Both paths should share one definition of that behaviour.

Form::close, when the form is not closing yet, sets d.closing, copies onClose and calls it through guarded, clears d.closing, sets d.closeRequested, then calls d.closed(). Form::closeAtExit returns early if the form was never shown, is closing, or close was already requested. It then starts the same steps inline, and its remaining lines probably match close. I want one private member on Form that holds those steps and is declared in the header next to the other private members. close then calls it before d.closed(), and closeAtExit calls it after its guard. Copying the handler before the call stays as it is, so a handler that reassigns onClose still works.

The test helpers have the same problem. Three test files each define serveUntil, and one copy lacks the 200 µs sleep. I'll move a single copy, with the sleep, into the shared test header and add the QCoreApplication include there. Tests should check that the handler runs once on close and once at exit for a form shown but never closed. They should also check that a re-entrant close from inside the handler does not run it again, and that closeRequested is set afterwards.